When a task's message goes out only by chat, the caller still has to work out the mail subject. For a device reminder that means reading a column the chat does not need. The subject should be produced only when a mail is actually sent.

Right now `doruczpravu` takes the subject as a `std::string_view`, so every caller has the subject ready before the call. Inside, it is only used in the `doemailu` branch, and only when the collected address list is longer than 6 characters, where it is passed to `posliemail`. For the chat-only path, and for a mail with no valid recipients, building the subject is wasted work. For a device reminder it is also a database read that can fail for no reason. I'll make the parameter a `std::function<std::string()>` behind a `Predmet` alias and call it right at the `posliemail` call. That keeps the decision inside the function that already knows whether a mail goes out. Splitting the function or adding a flag would push that logic back onto callers.

Errors thrown while reading the subject are not run-log lines. They propagate to the caller, and the header comment should say so. Every caller needs updating to pass a lambda, and the `std::function` alias needs `<functional>` in the header. Tests should check three things. The subject callable is not invoked when `doemailu` is false. It is not invoked when no address passes the check. It is invoked once when a mail is sent, and an exception from it escapes `doruczpravu`.